The filled call-to-action pill button can only show a text label. Actions such as start and pause need a small glyph in front of the words, drawn in the same white as the label, so the button reads at a glance. The button should be able to show an optional symbol before its text. It should size itself to fit the symbol and keep the symbol and text centred together. Buttons without a symbol should look the same as they do today.

Today labelWidth() returns only the text's advance in the button's font, and paintEvent fills the capsule with the tint and draws the text with Qt::AlignCenter. Nothing reserves room for a glyph, and there is nothing to draw one. I am adding a plain function-pointer type that takes a rect and returns a QPainterPath, so the playFill and pauseFill glyph functions plug straight in. It needs no ownership or lifetime handling, and a null pointer means "no symbol". setSymbol stores the pointer and calls updateGeometry() and update(), because the width hint changes with it.

labelWidth() becomes symbolSize + symbolGap + text width when a symbol is set. sizeHint probably relies on labelWidth, so it grows without further edits, though I should check that. The no-symbol paint path keeps the old centred drawText and returns early. With a symbol, I start at the capsule centre minus half of labelWidth(), fill the symbol square (centred vertically) in white, and draw the text left-aligned after the gap. The header comment for labelWidth needs updating too. A test should check that labelWidth grows by exactly symbolSize + symbolGap once a symbol is set, and that it returns to plain text width when the symbol is cleared to nullptr.